The service code carries its own private UTF-8/UTF-16 conversion helpers. They duplicate conversions that the platform layer already declares for its Windows implementations. We want one shared definition of these conversions that every Windows-facing module uses, so a fix or behaviour change only has to happen once.

Right now this service file defines widen and narrow in an anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, sizing the buffer with a first call and filling it with a second. Empty input returns empty early. A zero return on failure is not checked, so a failed conversion yields an empty string. The platform header declares durev::platform::widen and narrow with the same signatures. So there are two copies that can drift apart. I'm moving those declarations into their own small header, platform/wide_text.h. The existing platform header then includes it, so its current users keep compiling. This file includes it directly and pulls the names in with using-declarations, which keeps every call site here unchanged.

I could instead include the bigger platform header, but the service only needs the conversions. A narrow header keeps that dependency small. I still need to check that the platform definitions behave like the local ones, especially for empty input. A test should round-trip non-ASCII UTF-8 through widen and narrow, and check that empty strings stay empty.